Plosive-like bursts in speech, such as TV dialogue or a room full of people, still get reported as claps. This happens when the word's vowel does not rise out of the sound that came before it, for example because the previous word is still ringing. The clap report should also reject a burst whose release fades at once and is followed by talk with a different spectrum. Real claps heard over a held tone, chord or sung note must keep being reported.

Right now the detector computes a 64-sample window's power in bins 0 to 30 only inside BurstAddsUnderTheBand, using a local lambda. Its TSpectrum type and kSpectrumBins constant are private to the detector. TClapReport reaches the audio only through IHeard, which offers band power and periodicity but no spectrum. So it cannot compare the talk's spectrum before a burst with the spectrum after it. That comparison is exactly what tells a word moving on from one sound to the next apart from a clap over a steady tone.

I plan to move kSpectrumBins and TSpectrum into TClapReport and have the detector alias them, so both sides share one type. The lambda becomes a member, HeardSpectrum, which both BurstAddsUnderTheBand and a new IHeard::Spectrum override call. This avoids duplicating the transform code. The new check reads the report's kTalkBeforeWindows windows before the onset, which can be more than kBeforeWindows. For that reason the static_assert in WatchForWord must bound the history by the larger of the two counts, or the windows could fall outside kHistory. Tests should pin three cases: a TV-style burst that falls quickly into different talk is dropped; a clap over a sustained chord, whose spectrum stays alike, is still posted; and the existing behaviour of BurstAddsUnderTheBand does not change.